When the program receives a stop signal (SIGTERM) while a modal dialog such as the startup dialog is open, it should still shut down the same way the close button does. The dialog should end, the quit stages should run, and no settings file should be written. Today this path is not covered, and a modal dialog may keep the program from closing.

Today the stop-signal test opens the main frame, raises SIGTERM right away, and pumps until frame_ becomes null. It then checks that qmr.ini was not written. That only covers the easy case with no modal loop running. If a StartupDialog is in ShowModal, the signal-driven close probably has to reach that nested loop. Otherwise the frame can never be destroyed and the program hangs. So the shutdown path probably needs to find any open modal dialog and end it, for example with EndModal, before running the usual quit stages. I still need to check how the signal handler schedules the close today.

The test should open the dialog with CallAfter, so that ShowModal runs inside the event loop. A separate thread should raise SIGTERM after a short delay, so the signal arrives while the dialog is modal. The test then asserts three things: the frame closes within the timeout, the code after ShowModal runs (dialogEnded is true), and no qmr.ini exists afterward. The signaller thread has to be joined. The test file also needs the startup_dialog header, and probably thread and chrono if they are not already included.